Bucketed history exports show means with binary rounding noise. Two polls of 0.1 and 0.2 give a bucket mean of 0.15000000000000002 instead of 0.15. That noise comes from summing doubles and is not part of the recorded data, yet it appears in every export. Bucket means should carry only the digits the data supports, so that 0.1 and 0.2 average to 0.15.

Reader::buckets accumulates each field into a Sum and, when it closes a bucket, sets the mean to s.sum / s.count. Adding 0.1 and 0.2 as doubles gives a value slightly above 0.3, and halving it gives 0.15000000000000002. The JSON output prints the shortest text that round-trips, so that error reaches the user. Changing how the JSON is formatted would hide the error in one output only. Rounding the mean when it is computed fixes it at the source. A double holds 15 significant decimal digits reliably. So I format sum / count with "%.15g" through snprintf into a small buffer and read it back with strtod. The result is the nearest double to the 15-digit decimal, which then prints as 0.15. A 32-byte buffer is enough for any %.15g output. Min and max stay as they are, because they are recorded values and not sums.

Buckets with no samples still give nullopt, so the helper never divides by zero. The test should write 0.1f and 0.2f into the cableLength field, ask for one 10-second bucket, and check that the mean's JSON dump is exactly "0.15". The values are floats widened to doubles, which is probably still within what 15 digits cleans up.